The fault control for the fake server can switch an operation to one of the FakeServer fault names, to "garbage" or back to "ok", but every fault keeps answering until someone sets "ok" again. There is no way to make the next request come back with result code 4 only once, the way a session that expired once behaves. Tests of re-login need exactly that: the first request fails, the login runs, and the retry gets the usual answer. A mode that does this should be available and listed among the modes.

Today FaultControl::Set maps a mode to an optional Answer. "garbage" is a 200 answer with a broken body. Any other mode apart from "ok" is looked up among the FakeServer fault names. The answer is stored in state->faults under the operation name. The wrapping responder returns a copy of that stored answer for every request while it stays in the map. Nothing ever takes it out again except another call to Set. A fault that applies to a single request cannot be expressed, so a re-login path can't be driven the way it happens for real.

I add a mode named "code4-once" to Modes(), placed before "ok". Set maps it to FakeServer::FaultAnswer(Fault::Code4). I keep a QSet named "once" in the shared state, next to faults, guarded by the same mutex. Set inserts the operation into the set for this mode and removes it for every other mode, so switching an operation to "ok" or to a lasting fault clears any pending one-shot. In the responder, under the lock, I copy the fault first, then drop the operation from both "once" and faults if it was marked, and return the copy. Because QSet::remove returns whether something was removed, the same call both tests and clears the mark. I keep this inside the wrapper instead of queueing a one-off answer on the server because the wrapper already decides per operation and has the lock.

The header comment and the state struct need the new mode and the set. A test should check three things: one request gets code 4, the next gets the usual answer, and setting "ok" or another mode before that request clears the once mark.